In the JournalWriter header, the comment that describes JournalWriter sits above the AccountChange struct instead of above the class. A reader takes it for AccountChange's documentation, and the class goes undocumented. Each comment should sit above the thing it describes.

Right now the header has two comment blocks back to back. The first says JournalWriter stores bookings: a journal row, its ledger rows and the balance changes they record. It says each statement is prepared once and reused, and that database errors are thrown so the caller can roll back. The second is AccountChange's own comment about base and foreign balances. Both sit above the struct, so the JournalWriter comment lands on the wrong declaration, and the class itself has no comment. Probably it got stranded when AccountChange was put in front of the class.

The fix is to move the JournalWriter block, with its wording unchanged, so it sits directly before the class. I'm moving it rather than rewriting it because the text is still accurate. Nothing else in this header changes, and no behaviour changes, so there is nothing for a test to pin down; a build is enough. The related tidying elsewhere, which drops a stray blank line and has SplitMerge reuse the VAT codes that ItemSettlements holds, is separate from this move.